Stream saves such as autosaves and history can be lost without the player ever knowing. When the configured save-stream folder does not exist, asking for a stream save still reports success and nothing is written. A write that fails, for example on a full disk, is not passed on either. Only an empty folder setting should switch streams off quietly. Any other lost stream save should return a failure and be reported through the game's save-failed notification, with the stream's kind, so the player is told. It matters because a player may rely on an autosave that was never made.

Today `SaveStream` returns S_OK when `savestream/path` names a folder that is not there, and the existing test pins that down. It sets the path to "absent", expects S_OK, and expects an empty "ss" folder. So the code treats "no folder" and "folder asked for but missing" the same way: it switches streams off. That is right only when the path is empty. A non-empty path means the player or the game wanted these saves, and dropping them without a word is the fault. The same gap probably applies when the write itself fails, so a full disk during an autosave should also be caught.

I want stream saves to report loss the same way the global save already does. That path hands its failure to the save-failed proc, and the save test checks this with `SaveFailureRecorder` (the global save reports an empty kind). For streams, the natural thing to pass is the kind string, such as "autosave" or "history", so the game can say which save was lost. SaveStream should return E_FAIL in those cases. An empty path stays S_OK and calls nothing. One edge case needs care. When more saves land in one second than the naming allows, the stream keeps ten files and the eleventh is not written. That must not be reported as a failure, or rapid history saves would flood the player with notices. I need to check how the naming and pruning code handles that collision before I separate it from a real write error.

The test should loop over "" and "absent". For each it checks return codes for two kinds, the kinds recorded (none for "", both for "absent"), and that no files appear. It then fills the disk with `ScopedFileSizeLimit`, expects E_FAIL, exactly one "autosave" report and no leftover file. Finally it makes eleven quick history saves and expects ten files with no new report.